The content router and the answer-header helpers work, but they are awkward to maintain. Every answer that serves a file works out its own reserved length by hand, and that sum has to match the header text appended after it, so a mismatch is easy to make and hard to spot. The 404 path writes its log entry in two separate places. Some helpers are public even though they are only internal steps. I want a smaller, clearer interface with less repeated bookkeeping, while the header text, status codes and 404 logging that clients and the log see stay exactly as they are.

Today `RouteRequest` turns a request into an `Answer`. When `ResolveContentPath` fails, it logs the raw relative path cut at the first `?` or `#` and returns `NotFound()`. When the file is missing or is not a regular file, it logs the decoded path and returns `NotFound()`. For a 200 it calls `StartFoundHeaders` with an `extraUnits` count, adds the Content-Length line, and writes the size with `AppendDecimal`. That count is `lengthLine.size() + DecimalLength(status.size)`. The range code does the same for 416 and 206, and its extra-units sum covers four numbers and their separators. Each caller keeps two copies of the same facts, the texts it appends and the length it reserved for them, and nothing ties them together.

My fix is to make the header builder take what it should write instead of how much room to leave. It gets a list of (text before, number) pairs and does the sizing itself. I'll call it `FoundHeaders` and the pair `HeaderNumber`, passed as an initializer_list. It adds up the fixed lines, each before-text, and each `DecimalLength`. It reserves once, then appends. `AppendDecimal` and `DecimalLength` then become private to the answer source. The 206 case fits this shape: "\nContent-Range: bytes " with first, "-" with last, "/" with size, and "\nContent-Length: " with length. The 416 case is a single pair. I considered a variadic template or a printf-style formatter. The pair list is enough because every dynamic part of these headers is an unsigned decimal after a fixed text.

For the 404, `NotFound` should take the server and the path and do the logging itself. Then neither branch can forget to log. `RouteRequest` still picks which path to report: the undecoded path cut at `?`/`#` when decoding fails, otherwise `decoded`. So the log shows the same path in each case as it does today. I'll also move `ResolveContentPath` into the anonymous namespace and drop it from the header. Before I do, I need to check that no other file calls it. `NamesServedFile`, which startup uses, probably goes through `RouteRequest`'s rules in this file, but I have to confirm that.

Edge cases follow from the arithmetic. A value of 0 must still reserve and write one digit, so I need to check how `DecimalLength` handles zero. The before-texts are views onto literals, so they live long enough. An empty list must give just the three fixed lines. Folders must still get a 404 and not an empty 200.

Tests should check that the 200, 206 and 416 header texts are character-for-character what they were, including a zero-size file and a range that starts at 0. They should check that the header string's capacity equals its final length, so building it allocates once. They should also check that a bad escape logs the raw path without its query, and a missing file logs the decoded path, each exactly once.